LevelEntry has a per-level field named result_kind, which is also the name of the global result_kind that holds the current game's result kind. The level field actually holds a progress state, so code that uses both is easy to misread and mix up. Rename it, and document what its values mean.

Right now the per-level field and the global share one name but mean different things. The global result_kind is the game's current kind. The level's value is a state: 0 for no result, 1 for completed without a ranked value, and 2..5 for a stored value of that kind. session_record_result reads and writes the level's state and counts a level as done when the state is nonzero. The play menu and the HUD branch on state values 2..5, or on 2 and 5. Tests such as the leaderboard fixture set both the level field and the global to the same number two lines apart, which makes the confusion easy to see.

I'll rename the field to result_state and put a comment on the struct listing the value meanings. I won't retype the field, because 2..5 deliberately mirror the kind values and behaviour must stay identical. Every use has to move with the rename: the session code, the play menu, the HUD, and the session, detail, play-menu, HUD-picture and leaderboard tests. The compiler will catch any use I miss. The existing tests already pin down the behaviour, so they only need the rename.